When "save as" targets a folder that already holds another project, the old project's files are deleted before the new copy goes in. If the copy then fails partway, the user loses the old project and gets a half-written folder. I want the old project's files set aside instead, deleted only once the copy is complete, and put back exactly as they were if it fails, journal file included. A successful save must leave no hidden leftovers in the folder. Tests should pin both outcomes, because overwriting a project should never destroy it when the overwrite does not happen.

Step 3 of CopiaFileLavoro saves the open graphs' databases and stages the database in the temporary folder. Then, if the target folder exists, it calls CancellaTutto(nuova) before moving the copied files in. Any failure after that point, such as a file that cannot be moved into place, leaves the target without its previous project. The source is reopened unchanged, as FailureMidwayReopensTheUnchangedSource already checks, but nothing brings the target's old files back.

The code already moves files with QFile::rename, so I will set the old files aside by renaming them into a hidden QTemporaryDir inside the target folder rather than deleting them. A folder on the same volume makes each rename cheap and reversible, and the old project never has to be re-copied. I will only set aside entries from FileDelProgetto that are regular files, so unrelated files such as appunti.txt, and any obstacle folders, stay where they are. On success, resetting the temporary dir removes it. On failure, the files are renamed back. If some cannot be restored, the hidden folder is kept and its path is reported rather than silently lost. Setting-aside failures go through errore, so they enter the same failure path as any other.

For the tests, the successful save-as over another project should also assert that no dot-prefixed entries remain in the target. That is the hidden folder's name pattern, and the assertion guards against the temporary folder leaking. The existing midway-failure test should check that the target keeps only the blocking folder's content. The main new test builds a target project "Vecchio" with a stale PrjCalidorane.dat-journal and an appunti.txt. It replaces DBCCalid.dbf with a folder, so the move into the target fails after the database and DBCMain are already in place. That is the interesting case, because it makes restoration overwrite files the copy already placed.

The new test asserts several things. The failure message still says the source was not modified. The target's content and its full directory listing, including hidden entries, match what they were before. The source is unchanged and reopened, the target is not open, and no temporary leftovers remain. The check that reads the building name must come last, because opening the database consumes the journal and would otherwise disturb the content comparison. The final rename-back step probably needs care where the copy already put a file under the same name. I still need to check how the failure path removes the files it already moved in before restoring.